A signed update is checked against the title's fixed model name instead of the device's actual model. The fixed name only identifies which version file to use. The result is that a device of one model can accept an image set signed for a sibling model that shares the title. The check should use the model the device reports in its registry under HKEY_LOCAL_MACHINE\Ident, "Model". A keyed device with no model there should refuse everything. The refusal message should also reach the report and its closing line, not only the dialog.

Today CheckOne passes the constant Model into signature::CheckSignature and RefusalText. That constant is the title's fixed model and names the version file, so the signature comparison is against the wrong thing. Shellfit reads the device's real model from the registry, Ident\Model. I want the signed model compared with that value. I'll add a small DeviceModel helper around frame::ReadRegistryString, which means including device_identity.h. The helper clears the string when the read fails. I read the registry at each check rather than caching it. The registry is cheap to read, and the test rewrites it between runs.

The awkward case is a device that has keys but no Model value. I could fall back to the title constant, but that recreates the mismatch I'm removing. So an empty model refuses outright, with Refusal::OtherModel and a message naming the registry key. That refusal goes through the same Refuse path, so NoteSignature, the outcome and the dialog behave as they do for any other refusal. The model comparison itself now sits behind IsDeviceModel in the signature code. That code also settles on the best verdict across keys that share an id.

Separately, Refuse should record the dialog text in the outcome report as "refused_reason", converted with platform::ReportText. The closing line then prefers that wording over the generic "file cannot be used" line. The test should pin two things. First, a set signed for KTR 60 on a registry saying KTR 70 is refused, exits with code 2, leaves the journal empty, and prints the exact "signed for model KTR 60, not for this KTR 70" sentence. Second, removing the Model value gives a "registry names no model" refusal.